Some lines in this test file don't match the project's line-width rule. A few overrides in the LoggingWindow test double run past the column limit. One EXPECT_EQ is wrapped even though it fits on a single line. Other files have the same mismatch. The code should be laid out the way the formatter would lay it out, so formatting checks pass and reviews only show real edits. Behaviour must not change.

In this file, LoggingWindow's one-line overrides for setStatusText and setPanelText each push a "status " or "panel " prefix plus the text into log, and both run past the column limit. The EXPECT_EQ at the end of WithoutAnIntervalEverythingPassesAtOnce is split across two lines even though the whole comparison against the Log fits on one. This mixed wrapping is why a formatter pass would keep churning the file. The same mismatch probably exists in the other test and source files, so they need the same treatment in the same sweep.

I'll follow exactly what the formatter would produce rather than hand-tuning anything. The long overrides become braced bodies spread over several lines. The short EXPECT_EQ is joined onto one line. The log strings, the order of expected entries and the overridden signatures stay identical, so no test changes meaning. The existing tests serve as the check: they should pass unchanged. I would also rerun the formatter afterwards and confirm it leaves the file as it is.